The poll-interval tests are split into two tiny cases, one about stretching the interval and printing it, one about reading seconds from the command line. The rest of the suite is being folded into fewer cases in the same way. This file should follow, keeping every check.

Today PollIntervalTest has two cases. ACostlyPassStretchesTheIntervalToWholeSeconds walks a table of requested, cost and in-force intervals, then checks that PollSecondsText gives "4" for 4000 ms and "0,5" for 500 ms. SecondsFromTheCommandLine checks that ParsePollSeconds turns "2" into 2000 ms and "0.25" into 250 ms, and rejects "", "0", "-1", "x", "2s", "1e9" and "nan". Both cases are about the same value: the interval, how it prints and how it is parsed. Other suites are being merged the same way, so I fold the second case into the first.

A fixture or a parameterised test would add structure that two short blocks do not need. I keep the assertions exactly as they are and mark where the parsing checks start with a short comment. I also lengthen the test name so it still says what it covers. Since these checks are EXPECT_EQ, a formatting failure still lets the parsing checks run. No production code changes.